In the branch-length table, the "Sum" line is formatted on its own, not the way the rows above it are. So a total in the same range as the row lengths can look different from them, for example a very large total. The sum should read like the rows.

At present `showLinks` formats `total` itself: `snprintf` with `"%.*f"` into a 64-byte buffer, then right-justifies it in a 19-wide field after the left column. The rows probably go through `lengthField(value, dec, width)`, so the sum skips whatever that helper does. Other formatting in the project now writes lengths of 1e15 or more in shortest form. A bare `%.*f` of such a value gives a long run of meaningless digits, and a big enough one can be cut short by the buffer. I still need to check what `lengthField` does with large values and with tiny or negative ones.

The fix is to call `lengthField(total, dec, 19)` and print its string after the `"Sum"` label, keeping the same width. That way any later change to row formatting reaches the sum too. I would rather not copy the row logic inline. A test should check that an ordinary total prints exactly as before in a 19-wide field, and that a total at 1e15 or above matches how a row with that length prints.